The program can write one number two ways. Dialog fields and file sizes take the decimal separator from the system locale, while the engine's texts and the results use the separator the engine was given. A field and a message can disagree, and a figure copied from one into the other may not read back. The process should have a single separator, the user's at start-up, and every number the program writes should use it. The tests also need to stop leaking a changed separator into later tests, so each test sees the separator it expects.

The main window tests expect the start-up results with a point: "1.41" for the beam's self-weight, "2.21" for the slab, and ratios like "0.46" in the results grid. That only holds because the process separator stays at "." unless a test changes it. The test of too many sections shows the trouble. Its local SeparatorGuard sets the user's separator and then forces "." back in its destructor. It does not restore whatever was there before. The dialog fixtures call set_decimal_separator(user_decimal_separator()) in SetUp and never undo it, so whichever test runs next inherits a comma. Meanwhile format_general and file_size_text follow the locale no matter what the engine was given. That is how a field and a message come to write the same number differently.

The cause is that there are two sources of truth: the locale for widget and field texts, and the engine's separator for everything else. I want the engine's separator to be the only one. The process takes the user's separator at start-up, and format_general, file_size_text and the fields all read it. With the test program running under LC_NUMERIC=ru_RU.UTF-8, the main window now starts with a comma. The expected texts become "1,41", "2,21", "0,46", "1,14" and so on, in both the GOST and SP35 result layouts. Integer cells like "8943" and "994" do not change.

In the tests I want one scoped helper, testing::SeparatorScope. It sets a separator and puts back the previous one, rather than hard-coding ".". The ad-hoc guards in this file and in the results grid test are replaced by it. The dialog fixtures hold one as a member, so the restore happens when the fixture is destroyed. That is better than adding a TearDown to each fixture, because the member can't be forgotten. Tests that assume a point, such as the results grid rows test, now say so with their own scope instead of relying on the default. I also include platform/qt_printers.h so that a failing QString comparison prints readable text.

There are edge cases. The order of construction matters in fixtures: the scope member is declared before the dialog, so it probably takes effect before the dialog is built and is undone after it goes. Expression input like "2*0,75" must still parse under either separator. And user_decimal_separator() must keep reporting the locale's comma even while the process uses ".".

The tests should pin down several things. Under each of "." and ",", format_field_text(1.5) and every dialog's field after "Отменить" write "1" + separator + "5". format_general matches format_field_text under a point while the locale still says comma. file_size_text writes "1.5 КБ" under a point. The main window starts with commas. A separate settings test touches the real configuration file, so it should save and restore that file's bytes to keep runs independent.